The command-line test that checks nothing starts without an instance marker reads the data file with a generic helper named `Contents`. That name does not say it reads a file on the host. Reads of on-disk files in this test should say so plainly, so the test is easy to follow.

The test `WithoutAnInstanceMarkerNothingStarts` writes a data file with one person, "Ana". It points `XDG_RUNTIME_DIR` at a plain file instead of a folder and runs the program. It then checks that neither `start.png` nor `out.vcf` exists and that the data file is unchanged. It takes the "before" and "after" snapshots with `Contents(dataFile)`. That name is vague, and it could be mistaken for a helper that reads some in-memory or in-program state. I want the call to say it reads a file on the host's filesystem, so I'm switching both snapshots to `ReadHostFile`. Both reads must go through the same helper so the comparison stays like for like.

Other tests probably call `Contents` too. The shared fixture or helper file needs a look to confirm `ReadHostFile` is declared there with the same behaviour: it should return the whole file as a `std::string`. If it is, renaming the helper everywhere is cleaner than keeping a second name around. The test's assertions stay the same: no outputs are created and the data file's bytes match.